The end-to-end driver only targets the 64-bit player. It does not compile cleanly as a 32-bit program because its window-enumeration callback has the wrong calling convention. Its fixed 15-second wait is also too short when the player runs emulated. Nothing exercises the packed sample quiz that ships in samples/sample. I want a `sample` scenario that finds a picture, saves with F2, closes, and checks the restore. The wait should be adjustable through BRIVEL_E2E_WAIT_MS. Setting BRIVEL_E2E_SHOT should hold the window for a screenshot, so the 32-bit player's screen can be compared with the 64-bit one.

Today every wait in the driver uses the constant `kWaitMs`, set to 15000. That covers `SendMessageTimeoutA` in `Send`, the ready-window loop in `WaitReady`, the `WaitForSingleObject` after WM_CLOSE, the message-box polls, and the picture-change loop in `PackedQuiz`. An emulated 32-bit player can be much slower to start and answer, so these limits would produce false failures. I am turning the constant into a global `g_waitMs` with the same 15000 default. `main` overrides it from BRIVEL_E2E_WAIT_MS via `strtoul`, before any scenario runs. Every use keeps its comparison direction; only the bound changes. The `%lu` format strings keep working because the value is still a DWORD.

`TopWindows` hands `EnumWindows` a captureless lambda that relies on converting to a function pointer. On 64-bit there is one calling convention, so that works. On 32-bit, WNDENUMPROC is stdcall, and the lambda's conversion probably yields a cdecl pointer with at least some compilers. I am moving the callback into a named `CollectWindow` declared CALLBACK, with the struct lifted to namespace scope as `FoundWindows` so both can see it. The behaviour stays the same: collect every top-level window whose owning pid matches `g_player.dwProcessId`, and always return TRUE to keep enumerating.

The screenshot handshake currently lives inside `Screenshot`: it gets the window rect, writes `ready` under `g_workDir`, then waits for `shot-done`. I want that handshake reusable, so I am splitting it into `AwaitScreenshot(const Player&)`. `Screenshot` keeps its own sequence: type "arc de triomphe", release Enter, check green BRAVO, then await the shot and close expecting exit code zero. Making the new scenario's shot optional behind BRIVEL_E2E_SHOT means an ordinary run does not block waiting for a runner that never takes a picture.

The new `SampleQuiz` checks several things. On startup, the caption and title read "Le petit brivel illustr\xE9" in Windows-1252, and the progress reads " 0 / 21". After typing "soleil" and releasing Enter, the verdict is a green "BRAVO", progress is " 1 / 21", and the code line becomes "C______, __ __ ____ ______". A WM_KEYUP of VK_F2 to the answer box should then write the progress file. I expect "soleil" followed by an empty CRLF line for each of the other twenty pictures.

To prove the save on close is a real write and not a leftover from F2, I delete the progress file before closing. Then I check it reappears with the same contents. A second start should restore " 1 / 21", the same code line, "soleil" with BRAVO shown on picture 0, and the green colour. Closing it must leave the file unchanged.

Beyond this file, the runner probably needs to pass the sample quiz's path for the `sample` entry I register in the scenario table. It also needs to set the two environment variables when driving a 32-bit build, and compare the two screenshots. The helpers `CheckProgressFile`, `CheckShown` and `CheckVerdictColour` are reused as they are. I still need to check that `CheckShown` takes a picture index, answer and verdict in that order.